The e-mail report dialog reaches into the whole application state to gather report sources and show messages, which ties it to the shell. The dialog should depend only on the services it uses. Its test should still build and produce mail with real report sources.

Today EmailDialog takes an AppState and calls CollectReportSources(m_state, m_texts) itself inside CreateMailClick. It also uses m_state.messages for warnings and errors. That makes it depend on the shell's app state and the shell's reportsources header. The dialog only needs two things: a message service, and some way to get a ReportSources when the user creates the mail. So I am switching its constructor to take ProgramServices plus a std::function<ReportSources()>. I prefer a callable to passing a prebuilt ReportSources because the sources have to be collected at click time, not when the dialog is built, and the dialog is created lazily and then reused.

Every place that builds the dialog now has to supply the lambda. That covers ReportPanel, ProgramWindows and this test fixture. Each passes a lambda over CollectReportSources, which now lives in report/ui/statereportsources.h, so the test includes that header. The state still converts to the services reference. The existing tests should keep covering what matters: the refused-address path, the export-failure path, and a handoff that gets a PDF built from sources collected at the moment of the click.